The help pages say nothing about the new ways of getting a command back or repeated. Players can now take back the last command with Ctrl+Z or by typing an undo word, repeat the last command, and load the backup save. A kana line that means nothing is now read as the English letters typed, and English filler words are skipped. None of this appears in help key, help assist or help tips. The pages should list these, with the spoken words in the current input language, and every row should still fit on one console line.

The help pages print fixed Japanese tables. print_key_rows loops over key_row entries and pads each label to KEY_LABEL_WIDTH with snprintf into a 256-byte line before passing it to message. help_keys and help_assist each print one static table, and help_tips is a run of message calls. Undo, repeat and load backup now work, and so does the forgiving English reading, but the help text never mentions them. Ctrl+Z is a fixed key, so it belongs as a literal row in key_rows. The three spoken words differ by input language. The vocabulary pages already take their words from the current language, and these should do the same.

A static key_row cannot hold them, because the label is only known at run time through spoken_word_text. I will add a small table that pairs a spoken_word with its Japanese description, and let help_assist print it after the fixed assist rows. To share the padding and formatting, I will pull the body of the loop out into print_key_row(label, text) and make print_key_rows call it. That keeps one place that decides the column layout. I could make key_row's label a function pointer, but that would complicate every other entry for the sake of three rows. The undo row also says Ctrl+Z works, so help assist points players to the key.

In help_tips I will add two lines. One says that a kana line that cannot be read is read as the letters typed. The other says that English the and a are skipped, along with trailing phrases that start with on or to. Tip text is plain message output, so it just needs to stay short.

The risk is length. The spoken labels vary by mode, and the padding is %-*s, which does not truncate a label longer than the width. A row could therefore wrap on the console. Tests should pin down the exact help key and help assist output in one mode, including the spoken rows and their labels, and the two new tip lines. For every input mode, they should check that each of help, help tips, help key and help assist prints its expected row count and that no line exceeds CONSOLE_WIDTH.